The splash screen has two problems. Text written on its version and status lines is cut off at the line's box. A long version string loses its ends, and the figures are positioned by their ink rather than by the font's line, so strings sit inconsistently. Also, clicking the splash does not reliably beep, because the window is disabled. I want each line placed by the font's ascent at the box top and always drawn whole. Any mouse press or double-click on the splash should beep and do nothing else, and tests should be able to check this.

Right now UpdateText clips the painter to the line's box and places the baseline at box.top() minus tightBoundingRect(text).top(). The top of the ink therefore touches the box's top row, and that depends on which glyphs the string contains. The comment explains this as a guard against the two boxes overlapping by three rows. The cost is that a version wider than its box gets cut, and the vertical position shifts with the text. I drop the clip and place the baseline at box.top() plus metrics.ascent(). The line's top then sits on the box's top, the ink of digits starts a little below it, and a long string runs past the box on both sides, still centred on TextCentreX. The text now stays until something is written over it, not just until its own line is rewritten, so I update the header comment to say so.

The beep currently lives in mousePressEvent. A disabled widget doesn't get mouse events delivered to that handler, so the beep rarely or never happens. The window already has an eventFilter, which handles modal dialogs, so I catch MouseButtonPress and MouseButtonDblClick there when watched == this, beep, count the beep in m_Beeps, and return true. mousePressEvent goes away. A Beeps() accessor lets tests check the count.

The tests should confirm that the top row of Line1Box stays blank while the box has white pixels, and that a long version string puts white pixels to the left and right of the box. They should also send a left press and a right press to a disabled splash and expect the beep count to reach 1 and then 2.